The alignment window's "read data file" should refuse any data file that is not exactly 12800 bytes. A file a byte too long should get the same treatment as a file a byte too short: one message saying how many bytes the file holds and that a data file holds 12800, the image left untouched, and no file name shown. Otherwise an oversized or wrong file can be loaded without warning.

The length check behind the read-data command in frmAdjMode, reached through cmdReadDat, probably only guards against files that run out early. That would mean a file with a trailing extra byte fills the 12800 bytes it needs and is taken as valid, while the short file gets the error built on app::text(83). I want the check to demand exactly 12800 bytes. The refusal should name the real size in the same wording for both cases, "the file holds N bytes; a data file holds 12800.", after the text(83) heading and a blank line. It must return before touching the image or setting lblFileName. I need to look at the reader that app::WriteDataFile pairs with and make sure the exact-size test happens before any byte is copied. A partial copy followed by a refusal would still corrupt the image. The limit should come from the same constant the writer uses, not a second literal.

The test should build a known-good file with app::WriteDataFile, confirm it is 12800 bytes, and derive a 12799-byte and a 12801-byte copy from it. It then changes part of the image so that a stray load would be detected. For each bad file it checks that exactly one dialog appears, that the heading and the size sentence (12799 or 12801) are both there, that the image equals its earlier state, and that the file-name label stays empty.